A private address book (for example one set to mode 0600) leaks its privacy into the files made from it. Copies saved under another name, exports, PDFs and restored versions come out readable by the group and others, following only the umask. This happens because every new file is created as 0666 whenever there is no existing target to copy bits from. Files made from a book should take that book's read and write bits, less the umask. A book that cannot be looked at should keep today's behaviour.

Today the new-file helper opens its temporary file with mode 0666 on both paths: the unnamed O_TMPFILE path and the hidden-name fallback. When it is given `like`, the helper fixes the bits afterwards. The export writer's in-place fallback also opens with 0666. So a fresh target made from a private book is created world-readable (less the umask) and nothing narrows it. A named hidden file can also be opened by others from the moment it appears, so correcting the bits only after creation is too late.

I will give the constructor a `mode` argument that defaults to 0666, so existing callers keep their behaviour. It computes the creation bits once: `like->st_mode` when `like` is given, otherwise `mode`, masked with 0666 in both cases. That value goes into both open calls, so the file is never more open while it is written than it will end up. The existing fix-up after creation stays for the `like` case.

I will add a free helper, CopyModeOf(path), that stats a book and returns its bits & 0666, or 0666 when stat fails. Callers that hold only a path can use it. The book list, which holds an open file, can take the bits through fstat instead. That value is kept as copy_mode_ and reset to 0666 when the book is cleared. Other places have to pass the mode along: WriteExportFile (including its direct write-in-place open), the PDF writer, and the book's WriteNew and WriteWhole. The last two probably need a look in the storage classes. Execute bits are dropped on purpose, since a book copy should never become executable.

Tests should pin down three things. A 0600 book yields 0600 copies and exports under a permissive umask. An existing target keeps its own bits. A source that cannot be stat'ed falls back to 0666 less the umask. Both creation paths should be covered, using SetFaultsForTest's named_only switch to force the hidden-name path.